When a replay is scrubbed back and forth over the moment an accessory breaks, each pass makes new lumps. Going back does not restore the same parts the accessory stood with, such as the one a bullet's mark was keyed on. Playing forward clones the broken parts afresh each time. Scrubbing should swap the same parts in and out so that the lump count stays flat. A reset should still stand accessories up as in a new run.

Right now, breaking an instance calls RemoveParts with a plain flag. That attaches the instance's parts straight under the shared "Removed" lump, and then CloneChildrenUnder makes new broken parts every time. Nothing per instance remembers which parts are whose. So an unbreak during replay can't put the original parts back, and replaying the break clones again. The lump count keeps rising, and lumps a bullet's mark was keyed on are lost. I'll give each AccessoryInstance two holders kept under "Removed": one for the whole parts set aside while broken, one for the broken parts a replay took back. Each holder is made lazily. RemoveParts then takes a holder instead of a bool and appends the parts in order. Break reuses the broken holder's parts when it has any and clones only otherwise.

Unbreak has to do the mirror of this. It sets the broken parts aside after the broken material override is cleared, and it restores the whole parts shown. PurgeRemoved destroys the holders, so it must null both pointers on every instance, or the next break would use freed lumps. A test should step back and forth over a break several times and check three things. The same Head lump returns when stepped back. The same Stub lump returns when played forward. The total lump count stays steady. After that, resets should still break and stand the accessory up normally.